When the console runs a line that waits, such as `forever [w: w + 1 wait 0.02]`, Ctrl-C does not stop it. It does stop a line that keeps the console too busy to read its keys, as a terminal would. During the waits, though, the program reads its window events, so the console's own window gets Ctrl-C as an ordinary key, and the line goes on running. Ctrl-C should halt a waiting line too, showing "(halted)" and a fresh prompt, the same as for a busy one. When no line is running, it should still copy and stop nothing.

The console is the program's own window, so a Ctrl-C it hears while a line waits arrives as a key event, not as an interrupt. The console's key handling needs some way to ask the interpreter to halt the running line, so I am adding a routine, interrupt-after-event, next to send-event-os. It does something only when interrupts are caught and a line is evaluating (platform::interrupts_caught() and platform::g_evaluating). Otherwise it does nothing, which keeps the idle Ctrl-C a plain copy. It returns unset.

The tricky part is where the interrupt lands. The key comes through make_event, which runs system/view/awake inside stop_everything. Any halt or error there is swallowed: `if (!ended) result = 1` treats it as the handler's answer and ignores it. If I call platform::interrupt_raise() directly from inside a handler, only that handler stops and the waiting line runs on. So I count the handlers that are running in g_handlers, raising it around the stop_everything call. While the count is above zero I only set g_interrupt_after. When the outermost handler returns and the count drops to zero, I clear the flag and raise the interrupt then, so it reaches the wait in the line. Nested events, such as a handler that itself pumps events, are why this is a counter and not a bool. If the routine is called while no handler is running, it raises at once.

A separate issue turned up in the same area: with no window manager, the next window doesn't get the keyboard after another one closes. The X11 backend now takes focus at the end of an event pump in which a MapNotify was seen. For tests, the console case is generalized to include the waiting loop `w: 0 forever [w: w + 1 wait 0.02]`. It should show "(halted)", then `w > 0` should give true, and afterwards an ordinary line should still run to the end without being stopped. Another test checks that successive windows each take the keyboard.